Several source files do not match the project's formatting style. Two table-driven car-config tests have trailing comments and initializer columns aligned oddly, and nearby files have an over-long lambda and out-of-order includes. They should conform so a format check passes and later diffs stay clean.

In the car config test file, the `Case` struct in ErrorsKeepWhatWasReadBefore pads its trailing comments on `cfg_line` and `vdyns_size` with more spaces than the formatter wants. In FindsByNameIgnoringCase, the brace-initialized `cases` table puts too few spaces between `{"TRAFFIC", "Van", 0},` and the next entry. The formatter aligns initializer columns across rows, and the second row's `{"league2", "Hidden", -1}` is wider, so the column has to widen. None of this changes behaviour. It is whitespace only, so the values, strings and expected results stay exactly as they are.

I apply the formatter rather than hand-edit, so the alignment matches its column rules. The same pass probably reorders includes in another test so the related `support/engine_harness.h` header comes first, and it wraps the fuzzer's `level` lambda, which runs past the line limit. No new test is needed. Afterwards the existing tests should still pass unchanged and the format check should report no differences.